Several source and test files in the trim-window and register-view area have drifted from the project's formatting style. There are overlong lines, an out-of-order include and misaligned trailing comments. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise. Please bring these files in line with the configured style. Nothing about behaviour or test meaning should change. Afterwards the formatter should have nothing left to rewrite.

The test file for the trim window has several statements that run well past the column limit the rest of the code keeps to, probably 100 columns. Examples are the pixel scan in `AfterReadAllOnlyTheFocusedBitBoxShowsItsSelection`, the `area` and `where` computations and the word-wrap bounding-rect check in `EveryBitNameIsReadableInFull`, and the `InitialPlacement` call and its two `EXPECT_EQ`s in the placement test. The same pattern shows up in `frmTrim::InitialPlacement` and `PlaceBeside`, in `ctlTrimRegister::NameFits`, and in two other test files. In one of those test files `<QLabel>` sits after `<cstdlib>` instead of in sorted order. The `Placement` struct's trailing comments are padded to a wider column than the formatter would choose. None of this is a bug, but these are exactly the lines the formatter wants to rewrite.

I could hand-wrap each long line wherever it reads best. That would just recreate the drift, because the next formatter run would disagree with my choices. So I'll apply the project's clang-format configuration and accept its output. That output includes breaking after `=` on initialisers, hanging `<<` chains on a continuation line, and splitting the long brace-initialised tuples in the tooltip test one element per line. It also moves `<QLabel>` between `<QGuiApplication>` and `<QTimer>`, and shrinks the comment padding in `Placement` to the minimum. I'd prefer to keep those tuples on fewer lines, but fighting the tool with format-off markers isn't worth it for test data.

The risky spots are those where reflowing could change meaning. In the `trim.SetBitDescription` call the argument is a run of adjacent string literals. Re-indenting them under `QStringLiteral(` leaves the concatenated text identical, including the double spaces in names like "IAC 4" and the "AC < BAT" name that the tooltip expectation depends on. The single-statement `for` and `if` bodies that get pushed onto their own line have no braces, so I need to check that each is still one statement under its header. The nested `for` in the pixel scan still guards only the `found =` assignment, and the two `if`s in `InitialPlacement` still each guard only their own `setWidth` or `setHeight` call. Moving the include also changes nothing, since nothing depends on its position.

Nothing else needs to change: no declarations, no logic, no build files. If other files in the project have the same drift, they belong in a separate pass rather than being pulled in silently here.

No new test is called for. What matters is that every existing test still builds and passes with identical expectations: contrast ratios, tooltip strings, placement rectangles and the bit-name fit checks. Running the formatter again should leave all the touched files unchanged.